The HTML export has no summary report. A user who turns on the summary option expects a page per monitor with the daily rating chart and the same daily rating table they see on screen, plus the note that explains the figures. It matters because today the on-screen rating summary cannot be shared as an HTML report.

The page builder in this header already assembles chart blocks, calendar lists and the index sections, but it has nothing that renders a rating table. The export run is gaining a summary kind. For that kind it computes the ratings once, saves the chart through the shared image path, and fills a TStringGrid through the same summary fill the screen uses. So the page needs a call that takes that grid and the TRatingSettings, which also supply the explanatory note. I forward-declare both in the header rather than include them.

I translate the grid's markup instead of recomputing anything, so the page cannot drift from the screen. The title row, marked "~name~", and blank rows are dropped, because the preamble already names the monitor. A row made only of "~h~" cells becomes a head row. So does a row with an empty first cell and only "^" cells, which is the unit row. The range row also starts with "~h~" but is a body row, and a test should pin that case. Dim values stay visible in grey, and bold cells get the highlight class. The index comment now says "sections in kind order", because the number of kinds grows.